Two updater test files each define their own fake installer start that records launches instead of running the installer. One of them also keeps a local file-reading helper. The copies have already drifted apart: one is mutex-guarded and can be set to fail, the other cannot. We want a single shared test double used by both, so the tests stay consistent.

In the update server test, a local RecordingInstallerStart derives from platform::InstallerStart. It locks a mutex, appends each InstallerLaunch to a vector, and returns fail(platform::kInstallerNotStarted) when succeed is false. The demo release test has its own RecordingStart, which only appends and returns ok(), plus its own read_file helper. I want to move the fuller version, with mutex, succeed flag and failure status, into a support header under the veldrin::testing namespace. Keeping that version means neither test loses behaviour it relies on. The update server fixture then holds veldrin::testing::RecordingInstallerStart installer, and the local struct and the mutex include go away. The demo test switches to testing::RecordingInstallerStart and pulls read_file from a shared support header as well.

The moved class must keep the same member names, launches and succeed, because the fixtures read those fields. I also need to check that the new header includes what it needs, such as the mutex and vector headers and the platform installer declarations, so that dropping mutex here does not break the build. No behaviour should change, so the existing tests, including the failing-start case, should pass unchanged against the shared double.